When a user signs out, or a session is revoked (for example after a refresh token is reused), the realtime channels joined with that session's token stay open and keep receiving messages until the token expires. Those channels should close at once, while the user's other sessions stay untouched. There is also no way to cap how many realtime connections one user can hold at the same time.

Today each channel's `ChannelJoin` records `user_id` and `token_exp` but no session, and `update_token` refreshes just those two fields. Nothing ties a channel to the sign-in session that opened it, so a revoked session cannot be matched to its channels. I'll add a `session_id` to `ChannelJoin` and give `update_token` an optional session argument. When that argument is empty, the stored session is kept, so current callers don't clear it. The join path and the access-token handling then need to fill the session in; I still need to check how the session id is carried there. On top of this I'll build two entry points. `close_session` closes by session and returns early on an empty id, so channels without a recorded session aren't all closed by mistake. `close_user_sessions` closes by user and can keep one session. Both share a private `close_channels` that takes a predicate. Under the mutex it queues for each matching channel a system "Session has ended" error, then `phx_close` with its join ref, and removes it. It sends the frames after the lock is released. The token service calls this through a revocation handler that `App` registers, including on refresh reuse.

For the connection cap I'll store a limit, where 0 means no limit. `join` checks it only when the connection has no user yet, which is its first join. It rejects the join once `user_connections_` for that user already meets the limit. Tests should pin down that revoking one session closes only its channels, with both frames, and that a first join over the cap gets "Too many realtime connections of this user".